Every price on screen is rounded to two decimals. For a currency pair like EURUSD, or a sub-dollar stock quoted to four or five decimals, the quote line, order table, order form and status texts therefore hide or distort the real price. Prices should keep their own decimals, and money amounts should keep two.

Today a single two-decimal formatter, format_price_text and format_price_cell, is used for everything. So the order-entry quote row shows Last 189.20 even when the quote's last is 189.204. The same cut happens to bid and ask on the main quote line, to limit and fill in the orders table, to the prefilled order price and to the status line after a hotkey order. That only matters where there are more decimals than two. The order itself already carries full precision. Only the text lies.

I'll separate the two kinds of number. Cost, P&L and other money stay at two decimals under a renamed money formatter. Prices get their own decimals, with a minimum of two, so 189.00 stays 189.00 and 189.204 shows 189.204. Binary noise like 1.0846700000000002 has to print as 1.08467, so I need to trim it, probably by rounding to a sensible number of significant digits. This test only needs the expected Last string updated. Sibling tests pin EURUSD, 0.00012345, cost basis versus cost, and the prefilled form.